Each window test fixture builds its own copy of the fake application: a manual clock, a fake port, a recording notifier, the drive link, shared state, the link lamp, a window host that never opens children, and the context that bundles them. The `NoWindows` class and the `HoldLink` coroutine are also copied from file to file, and the wait helper lives under the current-tuning test folder even though other tests use it. Every new window test repeats all of this. I want the shared setup and wait helpers kept in one place, with the existing tests behaving as they do today.

Today the current-tuning window test declares `clock`, `port`, `drive`, `notes`, `link`, `state`, `lamp`, a local `NoWindows` host and `ctx` as fixture members. Its constructor initialises `link(port, clock, notes)` and `ctx{state, link, notes, port, lamp, windows}` by hand. The register-watch, conventions and save-to-drive tests carry the same block almost line for line, down to the identical `NoWindows` class. Two of them also define the same `HoldLink` coroutine, which acquires a lease and polls `link.WaitMs(5)` until released. The main-window test wires a different fake environment into `MainWindow` and keeps its own `fakePort` and `recorder` pointers. The waiting helper `test::RunUntil` sits in `windows/current/run_until.h`, so the register-watch test reaches into another window's folder for it.

The root problem is duplication. Nothing here is broken, but any change to how `AppContext` is assembled has to be copied into every fixture. Member declaration order also matters, because `link` needs `port`, `clock` and `notes` to be built first, and `ctx` needs all of them. Getting that order wrong in one copy is an easy, quiet mistake.

My plan is a support base, `test::FakeApp`, that owns those members under the same names and builds `ctx`. Each fixture then inherits it as `protected` alongside `::testing::Test`. Keeping the names means the test bodies, which use `port`, `link`, `state`, `lamp`, `notes` and `ctx` directly, barely change. I prefer a base class to a held member object: with a member, every test would have to write `app.port` and so on, and the edit would grow. The lamp currently takes an assets list in the current-tuning test but is default-constructed elsewhere. So `FakeApp` needs a default constructor plus one that takes a `QStringList`, and `CurrentWindowTest` passes `KELVARA_ASSETS` through. `HoldLink` goes into the support code as `test::HoldLink`. The wait helper moves to `support/event_wait.h` as `test::WaitFor`, with the same predicate and timeout arguments. That header also gets a `test::Serve(ms)`, which replaces the bare `QTest::qWait(150)` in the chart test so that all event pumping goes through one helper. The main-window fixture gets a matching `test::FakeMainWindow` base that exposes `main`. Its body switches from `window->` to `main->`, because a `window` member would collide in spirit with the tool-window fixtures.

The edge cases are about order. `FakeDrive drive{port}` stays in the derived fixture, and base subobjects are built before derived members, so `port` exists when `drive` binds to it. The same holds for `values` and `window`. Destruction runs the other way: `window` is reset before the base tears down `link` and `ctx`, which matches today's order, where `window` was declared last. The derived constructor body still calls `link.SetBaudK(38)` and sets drive registers, and that works because the base is fully built by then.

Other files need matching work. The register-watch, conventions, save-to-drive and main-window tests move to the new bases. The support headers and the test build setup have to gain the new sources and drop `run_until.h`, and I still need to check whether anything else includes that header. The `QTest::qWait(20)` in the save-to-drive test can probably stay as it is.

I add no new behaviour and so need no new assertions. The existing tests are the check: the opening requests `{3,0,1},{3,1,1}`, the twelve retries on a silent link, the fourteen requests on a lost link during Start, and the curve width going from 1 to 2 after a short wait must all still pass unchanged.